Each step run on a listed file asks the kernel again for things it already knows about that file. Counting disk usage stats the file again just to learn its type. Counting and setting compression each reopen the file from its folder. Over a large tree these repeated calls add up. The work per file should cost as few system calls as possible while behaving exactly as before: same results, same errors for symlinks and special files, and a file still opened only once it is known to be the listed, regular file.

Today `ListedFile::Handle` keeps the folder descriptor, the name and `openedStatus` from the identity check in `checked`. Every step still works as if it knew nothing. `CountDiskUsage` calls `status()` to read `stx_mode`, refuses anything that is not a regular file, and then calls `reopen(O_RDONLY | O_NONBLOCK)`. `SetCompression` separately calls `reopen(O_RDWR)`. Each descriptor is dropped when its step returns, so a file that goes through both steps is opened twice and statted once more than it needs to be.

The type is the easy part. An inode never changes its file type, and `checked` already holds a statx of exactly the inode it verified against the listed identity. So I take `stx_mode & S_IFMT` there and store it as `type`. `CountDiskUsage` can then decide regular, symlink (ELOOP) or other (EOPNOTSUPP) without a call. That keeps the rule that nothing but a regular file is opened for reading, since a device's driver must not run. It also removes the failure path that `status()` had.

For the data I keep one descriptor on the handle, plus whether it is writable. Opening O_RDWR up front for every file would be wrong: a count-only run would need write permission and would touch files it only reads. So the handle opens lazily. A request for reading takes any kept descriptor. A request for writing takes it only if it is already writable; otherwise it reopens O_RDWR and replaces the read-only one. The O_RDWR descriptor lacks O_NONBLOCK. That matters only for special files, and the read path never reaches those because of the type check. Note that `CountDiskUsage` is const but calls the new member. That probably works because the handle sits behind a pointer, which I should confirm.

`SetCompression` gets a plain fd now rather than an owned descriptor, and the handle keeps ownership. Elsewhere the same effort continues and needs to land with this: the disk usage counter caching file system facts per device, and `CompressInPlace` skipping a property write that would only move the change time. The counter's fstat on the fd still happens per file, and I leave it there.

Tests should pin down several things. A symlink still gives ELOOP and a device or fifo still gives EOPNOTSUPP from counting, with no open. Counting after compressing, and compressing after counting, both give the same usage as separate handles did. Compressing after a read-only count still succeeds, which proves the upgrade to a writable descriptor. A file with many extents counts fully, which the new ManyExtents set covers.